Programs that learn a word update several files together, such as Base\W2.Dat and Base\Words.Dat. Each file is replaced safely on its own, but a writer that dies between two replacements leaves them disagreeing. Startup only deletes stray temporary files and cannot finish the interrupted update. A read can also catch a file half-changed by an editor, and it reports no reason on failure. An update could also rewrite a file whose bytes it would lose, such as a NUL byte or another encoding. Multi-file updates should be all-or-nothing, finished on restart, and never destructive.

Today writeBytesAtomic and writeAtomic (its streaming form, fed through a ByteSink) write a temporary beside the target, flush and sync it, rename it over the file, and sync the directory. Each rename is atomic only for its own file. removeStaleTemporaries just deletes leftovers carrying the ".talvir-tmp-" marker. readBytes opens the file, checks S_ISREG, reads to EOF and returns nullopt without saying why. Calling the atomic writer twice in a row gives no cross-file guarantee, and deleting temporaries at start throws away exactly the state needed to finish the job.

So every write goes through a Transaction. For several files it writes and syncs each temp, then writes, syncs and renames a journal into place and syncs the folder. Only then does it rename the temps over their files, sync the folder again and remove the journal. A single file keeps the old short path: write temp, sync, rename, sync folder. recoverFolder replaces removeStaleTemporaries, and programs call it for the working directory and Base. It completes a journalled transaction and clears temps. Temp and journal names must stay unique across pid reuse. A nested transaction in the same thread, holding the same lock, must not mistake its own temps for a dead writer's. I drop the public atomic writers, so their callers, probably including any that streamed large content, need a look and must move to the transaction. updateLines also refuses to write back lines whose original bytes contained a NUL or another encoding.

readWholeFile returns errno and treats a directory as EISDIR and another non-regular file as EINVAL. It uses pread and compares size, mtime and inode before and after the read. It reads the file up to three times and then fails with EAGAIN. readBytes becomes a wrapper around it.

Tests record the call order through RecordingCalls for both the single-file and the two-file sequence. Injecting a failure at each step before the first rename must leave every file untouched, leave no ".talvir-" leftovers, and carry the system's reason in the error.